When a host destroys the X11 window that an editor is drawn into, the shared X connection keeps using that window. The next repaint or cursor change then sends a request for a window that no longer exists. Xlib's default error handling for that case can take down the whole host process. The editor should notice that its native window is gone and stop drawing into it. A late request against a dead window must not kill the host.

Today the connection opens the display and selects only exposure, pointer-motion and button events on each window. `show` and `setCursor` end with `XFlush`, so any error the server returns for a bad window arrives asynchronously. It is then handled by whatever error handler is installed, probably Xlib's default, which exits. Because `StructureNotifyMask` is not selected, `takeEvents` never hears about a `DestroyNotify`. The window layer above it keeps its handle and goes on painting into a window that no longer exists.

I will fix this in two parts. First, I add `StructureNotifyMask` to the event mask and turn `DestroyNotify` into a new `NativeEvent::Type::destroyed` event. The dispatcher can then call `loseNativeWindow` on the matching window and skip it, and the Windows-message mapping has to treat `destroyed` as having no message. Second, there is always a race: the host can destroy the window just before we draw. So I install a per-connection error handler through a small `XRequestErrors` helper right after `XOpenDisplay`. If that fails, I close the display and return null rather than run unprotected. I switch `show` and `setCursor` from `XFlush` to `XSync` so any error comes back while we are still inside the call, tied to that request, instead of surfacing later in unrelated code. `XSync` is slower than `XFlush`, but these calls are infrequent enough that I accept the cost.

A test should destroy the host's editor window from outside, then idle the editor and change the cursor. It should check that the host survives and that later repaints are skipped. A second check worth having is that an editor reopened afterwards still paints the correct knob frames.